Starting the program feels slow. The main window only becomes usable after start-up has already run the automatic backup, checked reminders for every vehicle, and begun the update check, all before the event loop starts. The start window, which sits above the main window, can also cover messages raised during start-up, so the program looks hung.

That deferrable work should wait until the main window is actually on screen. Messages during start-up must never be hidden behind the start window. There should also be a way to see where start-up spends its time.

Today `LoadMainWindow` does steps 16 and 17 inline: the automatic backup when `AutomaticBackupDue()` holds, then `CheckRemindersOfAllVehicles()`. At step 21 it reads the machine setting `AutoCheckUpdate` and, when it is unset or zero, calls `ui.checkForUpdate()`. All of this runs inside `RunStartWindow`, before `RunOdavo` reaches `app.exec()`. So the window cannot paint or respond until the backup, the reminder scan and the update check have all run. Any message they raise competes with the start window.

I don't want to move that work into `RunOdavo` itself. Start-up logic lives behind the `StartupUi` interface so it can be tested without Qt. Instead I'll give `StartupUi` a `whenWindowShown` hook that queues a function. `LoadMainWindow` queues a call to a new `RunStartupBackgroundWork(ui)`, which keeps the backup, the reminder check and the update check in their old order and with their own error handling. `AppStartupUi` stores the queued work in a vector. A `runWorkAfterWindowShown` method swaps the vector out before running it, so work that queues more work during the run can't break the loop.

In `RunOdavo` I'll post that run with `QTimer::singleShot(0, &window, …)` after the `whenRunning` hook is posted. Zero-delay timers fire in the order they are posted, so a probe that quits as soon as the loop runs probably finishes before the deferred work starts. That keeps tests and outside tools from waiting on a backup. Tying the timer to `window` means it is dropped if the window goes away first. The backup path still calls `hideStartWindow` for the case where the start window is somehow still up.

For timing, I'll add `TraceStartup` marks at the main points: main started, `QApplication` created, main window built, commands connected, vehicle opened, main window placed, settings applied, main window loaded, start window closed, event loop running. There is also a mark inside the delayed printer lookup. `WriteStartupTrace()` runs after the deferred work, so the trace covers that too. The rest of that facility and the `StartupUi` declaration still need checking.

Two tests should pin this down. One uses a pre-euro profile whose version date is stale and checks that the two euro messages and the version reminder arrive in that order, each with the start window not visible, and that the start window was shown at all. The other checks that a due backup does not run during `RunStartWindow`, only once the queued work runs.